Page generation is slow because the page writers ask for the same few configuration settings for every participant of every event, and each request walks the whole configuration document again. Repeated settings lookups should be cheap. Reading a new configuration file must still give that file's values, including settings it leaves out.

Today Config::getConfig hands every call straight to parsed(myXMLParser).lookup. According to the header's new comment, each lookup walks the whole document. Since the page writers keep asking for the same (plugin, key) pairs, I want to remember each answer per init. I'll use a static map keyed by the pair that holds an optional value. A setting that is absent then costs one walk and not one per call. Keeping only the values that are present would miss those repeated misses. getConfigInt probably goes through getConfig, so it benefits too, but that still needs a look.

The invalidation point is init. I'll build the new parser into a local first. That way a failed read throws before anything changes, and the old file and its remembered answers stay in place, which the existing FailedInit test relies on. Only after a successful read do I swap the parser in and clear settings along with colourFilters. The test should read one file, query a present key, an absent one and an int, then init with a different file. It should check that the answers change in each direction, including absent turning present and present turning absent.